The archive and maintenance code mixes two naming styles. Free functions and non-slot helpers such as the group runners, the repair detail line, the repair-everything entry point, the fixed-window setup, the window button maker and the backup log helpers are written in capitalised PascalCase. Methods and locals elsewhere start with a lower-case letter. The mix makes call sites harder to read and blurs which names are our own helpers and which are form event handlers kept under their old names. I want these helpers to follow the project's lower-camel convention consistently, with no change in behaviour.

In this file the maintenance helpers are all capitalised. `RunGroupOperation` repairs the table or rebuilds each of the group's indexes. `RepairDetailLine` builds the memo line about a damaged table and returns empty when `damagedCopy` is empty. `RunGroup` wraps both with the start line and error counting. `RepairAllTables` opens the database if needed and runs every repair group. The form code also calls `SetUpFixedWindow` and `WindowButton` from the shared archive window helpers. None of these are Qt slots or handlers tied to designer names, so the capital letter carries no meaning. It only makes them look like the Delphi-style handlers such as `BitBtn1Click` and `FormShow`, which I deliberately leave alone.

The fix is a plain rename to lower camel case: `runGroupOperation`, `repairDetailLine`, `runGroup`, `repairAllTables`, `setUpFixedWindow` and `windowButton`. I considered keeping the old names as thin forwarding wrappers for a transition. The project is small, though, and every caller is ours, so aliases would just leave two spellings in use. A clean rename is better.

The rename has to go everywhere at once. That includes the maintenance header declarations and the shared window helper source and header. It also includes the other users: `ArchiveWindow` calls `setUpFixedWindow` and `windowButton`, and `CountWindow::countPanel` calls `windowButton`. While I am in these files I am renaming the sibling helpers in the same way. These are `captionedProgressBar`, `archiveBaseFolder`, `forms::countLabels`, and the backup log functions `archiveFileSize`, `backupRecord`, `restoreRecord`, `backupLeftOutMessage`, `backupLeftOutResult`, `backupLogDateText` and `appendBackupLogRecord`. Whatever calls `RepairAllTables` from startup also needs updating, and I still need to grep for that, along with any tests that name these functions.

Edge cases are limited because nothing moves except identifiers. The function bodies, the Hungarian message texts, the object names passed as strings ("BitBtn1", "BitBtn2", "ProgressBar1") and the fixed size `QSize(577, 473)` stay exactly as they are. Object names matter because tests or styles may look widgets up by them. I must not touch those strings, nor member names like `BitBtn2` and `Label2`.

For tests, the existing suite should compile and pass once its references are updated. It should check that `repairDetailLine` returns empty for a report with no damaged copy. It should check that the line mentions the copy's path when there is one. It should also check that `runGroup` counts an error when the operation throws. The compile itself is the main guard: any call site I missed shows up as a link or compile error, not as a silent behaviour change.